The simulated machine is one flat record holding everything: OS version and clocks, error texts, debug and console output, the name service, adapters and routes, remote-access phonebooks and connections, services and pipes, sessions and mutexes, and the SecurID parties. Every simulated seam, even the clock or the device I/O, takes the whole machine, so nothing says which facts a seam depends on, and a test must build the entire machine to exercise one small piece. I want the machine's state grouped into meaningful parts, so that a seam can ask for only the part it uses. Existing code that reads fields off the machine should keep working.

Today `Machine` is a single struct with a long, loosely ordered list of members. Related fields sit far apart: `routes`, `adapters` and `dnsServers` are in the middle, `listeners` is near the end, and `hosts` is near the top next to `services`. The comment "a deque: references stay valid as adapters are added" is attached to `dnsServers`, which is a vector, and not to `adapters`, the deque it describes. `SimClock` holds a `Machine&` but only reads `wallClockAtStart` and `tickCountAtStart`. `SimDeviceIo` and its `NdisDevice` hold a `Machine&` but only walk `adapters`. The type gives no sign of what they actually need.

I will group the members by what they are about. System facts are the version, clocks, code page, error texts, debug and standard output, commands, IPsec store and journal. The network is hosts, routes, adapters, DNS servers and TCP listeners. Remote access is the RAS error texts, phonebooks, VPN server, connections, `nextConnection` and `machineCertificate`. Services cover services, pipes, served pipes and requests, and the event log. Sessions cover the input desktop, console session, session set and users, administrators, mutex holders and shared sections. The last group is the SecurID peer and intruders. Each static default and helper goes with the data it serves: `DefaultErrorTexts` with system facts, and `DefaultRasErrorTexts` and `PhonebookAt` with remote access. `Machine` then inherits from all of these parts. I will also move the deque comment onto `adapters`, where it belongs.

I choose inheritance rather than members (`machine.network.adapters`) because every existing `machine.adapters`, `machine.journal` or `machine.phonebook` keeps compiling unchanged. A `Machine&` still converts implicitly to a `Network&` or `SystemFacts&` where a seam takes only that part. Composition would mean rewriting every access site across the project for no behavioural gain. Keeping the flat struct and passing individual fields to seams would scatter references and lose the grouping.

There are edge cases to watch. With multiple bases, any member or static name appearing in two parts would make `machine.x` ambiguous. I have to make sure every name is unique across the six groups, and they are today, since each field moves to exactly one group. Default member initializers must travel with their fields unchanged: `ansiCodePage = 1252`, `administrators = {"Administrator"}`, `sessions = {0}`, `nextConnection = 0x5A00`, and the two error-text defaults. `Machine` stays an aggregate, but now one with bases. Any brace-initialisation of a `Machine` elsewhere would change meaning, so that probably needs a look, though I expect construction is by default plus assignment.

The out-of-line definitions of the two default-text functions must be qualified by their new owners. `SimClock` will take `SystemFacts&`, and `SimDeviceIo` and `NdisDevice` will take `Network&`. The host code that constructs these seams probably still passes the whole machine, which converts, but I should check each construction site. Other seams holding a `Machine&` can be narrowed the same way over time. This change only needs the clock and device I/O narrowed to show the seam pattern.

Tests should pin down a few things. A `SimClock` built over a bare system-facts object reports `Now` from `wallClockAtStart` plus scheduler time, and `TickCount` from `tickCountAtStart`. The device I/O opens `\\.\` plus an adapter name using only a network object, and returns file-not-found otherwise. A default `Machine` still carries all the initial values listed above. Existing simulation tests that use `Machine` should pass untouched.